The socket code keeps its own private guard class for closing a descriptor on error paths. The new file transfer code needs the same kind of owner for the files it opens, and a second copy would drift from the first. Descriptor ownership should live in one shared place, and the socket setup should keep behaving exactly as it does now.

Right now this file defines FdGuard in an anonymous namespace. It holds an int, closes it in the destructor when it is non-negative, and hands it out with release(). It cannot be copied. ConnectSocket and PassiveSocket wrap the result of ::socket in it, check get() < 0, and probably call release() on the success path. The file service's readData and writeData now open files and need the same close-on-every-return behaviour, so the plan is to use one shared UniqueFd in the Netvoy namespace, from UniqueFd.h, in both places. The other choice is to lift FdGuard out as it stands, but a shared header is the natural home, and a second private guard in the file service is the duplication I want to avoid.

The swap only works if UniqueFd matches FdGuard's contract. It needs an explicit int constructor, get(), and release() that returns the fd and gives up ownership. It should close only non-negative values and must not be copyable. I still need to check the header against all of that, including that it handles a failed ::socket that returns -1. Every other line in these functions stays as it is. A test should cover both failure paths, such as a bind failure, and check that no descriptor leaks. It should also check that a successful connect still returns a usable, open fd.